The chart canvas can only be viewed pixel for pixel. Big charts do not fit the window, and small ones are hard to work with. On a high-density screen the items, their rounded faces and their names come out blurry or tiny. The canvas should zoom in steps from a quarter to four times. Ctrl with the wheel and Ctrl with plus or minus should step the zoom, and there should be a way to fit the whole chart. Every mouse rule must keep working in chart coordinates at any zoom. The point under the mouse should stay put while zooming, and drawing should stay sharp at the screen's real resolution.

Today ChartCanvas owns one image that holds the chart at (0, 0), one image pixel per chart pixel. ChartPainter::paint redraws an area of it, clipped to that area, and caches each item face as a small image keyed by font, size, colours and name. Mouse events go to the editor as widget positions, and that only works because the widget and the chart share one coordinate system. There is no zoom state, no wheel handling, and nothing that looks at the device pixel ratio. On a 2x screen the image is probably stretched, which is where the blur comes from.

I will keep two numbers apart. zoom_ is what the user picks. imageScale_ is the number of image pixels per chart pixel, and it equals the zoom times the screen's pixels per point. Painting works in imageScale_. Input works in zoom_: toChart divides the widget position by the zoom, and every mouse handler goes through it, so the editor never learns that a zoom exists. I could scale the whole QPainter when the canvas is drawn, but that only resamples the pixel-for-pixel image, and text and rounded corners would look just as blurry as they do now. So I am adding ChartPainter::paintScaled, which draws into an image of the scaled size. At scale 1 it simply defers to paint(), so the exact pixel-for-pixel output and the existing tests do not change. Scaled faces need their own renderer, renderScaledFace, which draws the outline and corners as antialiased shapes and the name in the font scaled along with them. FaceKey gains a scale in millionths, with 0 meaning unscaled, so faces cached at different scales never collide and the old keys keep their meaning.

Zoom levels come from kZoomStepsPercent, 25 up to 400, and are bounded by kMinZoom and kMaxZoom. zoomIn and zoomOut move to the next step. Because fitZoom can produce values between steps, stepping has to go from the current value to the nearest step strictly above or below it, and it has to stop at the ends. Scales are compared with an epsilon, so 100 % counts as exactly unscaled even after rounding. The image side is rounded up, so a fractional scale still covers the last chart column. setZoom takes an optional anchor in widget coordinates. When the canvas sits in a QScrollArea, I adjust the scroll bars so that the chart point under the anchor stays under it. The widget resizes to the scaled canvas size. The scale also changes when the window moves to a screen with a different pixel ratio, so wantedImageScale is checked at paint time, and a change there rebuilds the image and clears valid_.

Wheel events collect angle in wheelAngle_ until a whole notch of 120 eighths of a degree has built up, so that touchpads with fine steps do not zoom on every tiny delta. Without Ctrl, the wheel goes to the scroll area as before. The canvas emits zoomChanged so the main window can show the zoom and offer its menu of zooms plus "全体表示". devicePixelRatioSource lets tests fake a 2x screen.

In the same pass I am adding the editBoundary signal, because the main window is gaining undo and needs to know when a mouse press is about to change the chart and when an action has finished. The other signal declarations only get re-indented.

Tests should check several things. toChart must give the same chart point at 50 %, 100 % and 200 %. The zoom steps must clamp at 25 % and 400 %, and stepping must work from a fit value that lies between steps. fitZoom must stay inside the zoom range. An unscaled paint must stay identical to paint(). A scaled image must have the rounded-up size. Faces at two scales must be cached separately, and the anchor point must stay fixed under zoom inside a scroll area.